An input/output error today carries only a message string. A caller who wants to tell a failed write from a failed rename, or check the system error code, has to parse what(), or read errno afterwards, when it may already be overwritten. Each raised error should carry its own structured details.

Right now EInOutError is a bare runtime_error built from one message string, such as "Cannot write \"path\": reason". Anything that wants to react to the kind of failure, for example a cross-device rename (EXDEV) or a full disk, has to parse that text or consult errno later. By then errno may have been changed by cleanup calls, or a test double may have set it by hand. The fix is to record, at the throw site, the operation ("open", "create", "read", "write", "replace"), the path, the reason text and the numeric code as public members.

I keep the inherited string-only constructor, so existing throws still compile. Errors raised that way leave Operation empty and Code at 0. I also add a second constructor taking all the details. The throw sites need updating. The POSIX handle's Fail should capture errno once into a local and pass it through. The test layer's simulated ENOSPC write should pass "write" and ENOSPC. Probably the layer's OpenExclusive, CreateNew and Replace paths should also keep a last failure code rather than leaving it in errno. A test should pin that Code and Operation match the failure even when errno is reset to 0 before the caller looks.